The agent can only reach the velmora control device through the system calls of its own process. The wanted outcome is an agent running as a separate process that can open the device, issue commands and map the transfer buffer through another process's kernel, for example over a control socket, and back up a disk correctly. When that system refuses to let the agent create the device node, the error should say the node is missing.

Today the ControlDevice constructor always calls sys::mknod with S_IFCHR | 0600 and major VEL_DEVICE_MAJOR, and it tolerates only EEXIST. It then calls sys::open, and close and command go straight to sys::close and sys::ioctl. Every call is therefore tied to this process's kernel. I plan to give ControlDevice a shared SystemCalls object, defaulting to inProcessSystemCalls() when none is passed or when a null one is passed. All open, mknod, close and ioctl calls will go through it. TransferBuffer will keep the same pointer through device().system() so that its mmap and munmap use it too. BackupSession and BackupRequest will pass a SystemCalls object along.

The order of operations also changes. Right now mknod comes first on every construction. I will try open first, and only on ENOENT fall back to mknod and open again. A remote machine creates its own nodes and will probably refuse mknod with EPERM. Reporting "mknod … EPERM" would then be misleading, so in that case I throw SystemError("open " + path, ENOENT), which names the node as missing. Other mknod failures are still reported as mknod failures, and EEXIST from a race is still tolerated.

On the mmap side, a remote mapping can land at an address this process already uses. I will give EEXIST its own message. Tests should run a backup from a separate agent process against a live workload and compare the image with the capture. They should also check that killing an agent releases its client and module reference, and that the missing-node case under EPERM reports open with ENOENT.